When a screen recording is piped to the encoder and the GUI thread gets held up, the resulting file comes out shorter and jerky. Each timer tick writes only the newest captured picture, so frames captured during the delay are lost. Frames that do arrive are treated as if taken when they were written, and a frame is dropped whenever the encoder falls behind. Recordings should keep every frame the capture took, each at the moment it was taken. A stalled capture should still leave a file of the right length, and the output monitor should report honestly how many moments the file is missing.

Right now onFrameTimerTick calls writeWindowFrame(currentSourceFrame()), and that pulls whatever picture is newest. The screen capture keeps only its latest frame, so if a tick comes late, every frame grabbed in between is overwritten and gone. The frame also carries no time of its own: the pipe sees when it arrived, not when it was grabbed. A burst of late writes therefore shifts frames into the wrong slots. On top of that, writeWindowFrame checks FrameComposer::backlogExceeded and drops the frame, counting it through outputMonitor.addDroppedFrame.

The capture side is gaining a short queue of stamped frames, each stamped with CaptureWorkerThread::wallClockUs() when its grab began, plus takeOldestFrame(). The pipe is also learning to take a timestamp per frame. So on each tick, when there is a screenCapture and we are not holding for the first frame (holdFrameUntilReady), I drain that queue oldest first and write each frame with its own stamp. The loop stops once the encoder backlog is full. Anything I leave behind stays in the capture for the next tick, so nothing is written twice and a late tick loses nothing. The other frame sources keep the old path: they pass the current picture stamped with the current wall-clock time.

The backlog test is needed both in the loop and inside writeWindowFrame, so I am pulling it out into frameBacklogFull(). It chooses the handing-over segment when one exists and is not finishing, and the chain's pipe otherwise. This is the same choice writeWindowFrame already makes. When the backlog is full, writeWindowFrame now simply returns without calling addDroppedFrame. The pipe works out slots from stamps and reports missedSlots(), so an empty slot gets counted there. Counting it here as well would count it twice.

A stall needs its own handling. If the X server is busy and no frame arrives at all, the file would stop growing. I keep lastScreenFrameUs, the stamp of the newest frame piped. If a tick writes nothing, the backlog has room, and more than kScreenStallUs (250 ms) has passed since that stamp, I write latestFrame() stamped now and bump repeatedScreenFrames. The requirement lastScreenFrameUs >= 0 means nothing gets repeated before the first real frame arrives. A repeat is a moment the file has no true picture for. So in onEncoderOutput, for piped video, I hand the monitor missedSlots() plus repeatedScreenFrames through noteMissedFrames. Both counters are per segment: they are declared as segment state, and the pipe's slot state is reset in open(). I still need to check that lastScreenFrameUs and repeatedScreenFrames get reset when a new segment starts.

In the header, writeWindowFrame takes a stampUs that defaults to -1, so other callers keep compiling. Those callers, and DrainingSegment::writeFrame, need a look to confirm they pass a stamp or rely on the pipe handling -1. Whether the capture's kept-frame limit can discard frames under a long stall is the capture's job. Those losses should then surface as missed slots.

A test should feed frames to the encoder in a burst with stamps at 30 a second and confirm that every frame lands in its own slot, none dropped or shifted, and that a gap in the stamps stays a gap in the output. The encoder-run test already writes its frames into the new stream format with per-frame times. On the recorder side, it would be worth checking that a stalled capture produces repeats only after the threshold and that they are counted as missed.